Light-barrier contacts are not written to any log file today, so after a race nobody can check which contacts came in or when. Every contact should be recorded in a file named Lichtschranke.log, kept in the same folder as the program's settings file.

The main window's services now carry a contactLogPath. When the path is empty, TFormMain::createBarrierPort makes no ContactLog and the barriers log nothing. In main, the services are filled with the identity and the settings backend, and the path is never set, so the real program would run with no log at all. Only the entry point knows which settings file the program uses, so the entry point is where the path should be worked out.

I'll take vex::defaultSettingsFilePath(services.identity.title), get its folder through QFileInfo(...).dir(), and join Lichtschranke.log to it. That needs the QDir and QFileInfo includes. Building the path from the folder keeps the log beside the settings even if the settings file is named differently on some platform. I'd rather not hard-code a folder. This has to happen before TFormMain is built, because createBarrierPort reads the path in the constructor. A test should check that a non-empty path gives a ContactLog attached to the barriers, and that an empty path leaves logging off.